Two problems show up in rewritten pages. First, a note that opens with a small or raised marker ("¹Instructions…", "∗denotes equal contribution") can lose that marker in translation, or get it back at full size. Second, a chart's tick "0" beside a curve name "V e" is taken for a heading label. Markers should survive and look as in the source, and charts should not get heading labels.

At present, detect_heading_label accepts a single capital letter or one or two digits standing a quad or more before any title that starts with a Latin letter. That is too loose: a chart's axis tick next to a short curve name passes. I plan to require the title part of the first line, meaning the glyphs at or after the body's x, to hold at least four ASCII letters. The header comment needs to say this. The existing "PDF" cases in the test become "PDF files", and I add a "V e" rejection and a four-letter "Data" acceptance.

For notes I am declaring leading_note_marker. It finds one or two short marker glyphs at the start of the first line, followed by a Latin letter. Each marker must be at most 0.85 of the letter's size or raised at least 0.12 of that size above its baseline. Full-size digits on the baseline are item numbers. Three marks, or a number before a number, fail. The fitting code will probably use it to restore a dropped marker and draw it small.